Every Signal allocates its shared slot list when it is constructed, and a move allocates a fresh list for the moved-from side too. Most signals on most objects are never connected, so that memory is wasted. Signals with no connections should cost nothing, yet still behave exactly as they do today.

Today the default constructor does make_shared<Slots>(), and both move operations exchange in another make_shared<Slots>() so the moved-from signal stays usable. Every entity carries several signals, so we pay one heap allocation per signal per object even though most are never connected. I'll let slots start out null, create it in connect() the first time it is needed, and have moves leave nullptr behind. Because connect() already handles the first allocation, a moved-from signal can simply start over.

With slots possibly null, everything that reads it needs a guard. emit() returns early. Both disconnect overloads do nothing. isConnected() returns false, and getSlotCount() returns 0. The move comment about holders pointing at the moved list stays true. The test should call all of these on a signal that was never connected, move it, and then check that the moved-to signal hands out id 0 on its first connect and that the callback fires.